Library operations (listing, testing, extracting, printing, adding, opening, packing a folder) report per-entry failures through one process-wide report sink. The program installs it at start and clears it at exit. Tests must install and remove their own sink around each case, and benchmarks turn off the progress line through a `Quiet` option. Each operation should instead be told by its caller where failures and progress go. When a verb fails, its progress line should already be erased before the final error message prints, so the two never share a line.

Today `RunProgram` calls `SetReportSink` with a lambda that forwards each message to `Report(program, message)`, and it resets the sink on the way out. The verbs receive only the `TCommandLine`, and the pack code keeps its own `TProgressLine` reference. So whether a progress line is drawn, and where failures go, is decided separately in each layer, partly through global state. Tests such as the selection fixture have to hook and unhook the sink in `SetUp` and `TearDown`. The benchmarks pass `.Quiet = true` to every `PackFiles` call.

I want one object per run that hears both progress and failures, passed down explicitly. In `RunVerb`, after the usage checks, I create a `TConsoleListener` from `program.Name` and `ShowsProgressLine(line.Quiet)`. I pass it to every verb, and then the global sink calls in `RunProgram` can go. Creating it inside `RunVerb` rather than in `RunProgram` matters. When a verb throws, the stack unwinds through `RunVerb` and destroys the listener, which erases its line, before the `catch` in `RunProgram` calls `Report`. If I built it in the outer scope, it would still be alive at that point. The usage checks run earlier, so a `EUsageError` thrown by them never has a listener to tear down.

Everything below has to change with it:
- The verb signatures.
- `PackFiles`, `ExtractArchive`, `TestArchive`, `CollectFolder` and `CollectNamed` take a listener.
- `TPackOptions` loses `Quiet`.
- `TEntryJob` works against the listener.
- The benchmarks keep a static quiet listener.
- Tests use a recording listener whose `failures` replaces the old collected reports.

Tests should check three things. A damaged entry is reported exactly once to the listener passed in. Selections still extract and test only the named entries. A verb failure prints its message after the progress line has been cleared.